Closing the main window can stall for as long as the archive allows when the archive is locked or slow. Entries that could not be kept on this workstation are lost without a word when the program closes. A save's archive entry records whatever identification happens to be on show, as if it were one. Printing from the window leaves no trace in the archive. An archive found rewritten or cut only passes by in the status bar. Closing should finish within a fixed time whatever the archive does. The user should be asked before in-memory entries are lost. Prints should be issued under a report number and archived. Entries that do not verify should be refused for Recall and Print.

Today the controller's header promises that closing waits "a bounded time". In practice `deliverBeforeClosing` only calls `waitForDelivery(ClosingDeliveryMilliseconds)` when entries are waiting, and it does nothing to end the writer's delivery thread. If another program holds the SQLite archive, the thread can still be busy when the writer is destroyed, so the promised bound is not kept. I want to take one deadline of `ClosingDeliveryMilliseconds` and spend it in two parts. Delivery gets whatever is left of the deadline minus a small slice, and the rest goes to stopping the thread. The header comment then says "at most, whatever the archive does" and that deliveries end. This needs a stop call on the writer. The writer's state probably has to be shared with a thread that is left to finish on its own, which is a change in the writer rather than here.

Entries the writer could neither deliver nor keep on disk currently vanish at exit. I'm adding a `mayClose` question that the window asks before closing. If nothing is held in memory, it answers yes. Otherwise it makes one last short delivery attempt, then tells the user how many entries would be lost and why. The default answer keeps the program open, because losing archive entries is worse than a window that stays up. The main window has to call this from its close handling, so that still needs a look.

Find searches in its own thread, and that thread waits on the writer. If the controller owns a raw `FindArchiveForm*` that the window might already have deleted, destroying the controller is risky. Holding it in a `QPointer` lets `findForm()` return null when the form is gone. The destructor can then delete the form before the writer goes, and the inline getter moves out of the header as well.

A save's entry currently takes the record fields on show. A save is not an identification, though, so Recall and Print would show something misleading for it. The entry should keep only the file's digest and record count. A private `refusal` helper gives one place that explains why an entry cannot be used: one that does not verify, a save, or one that keeps no report. Both `recall` and `print` go through it. Printing needs the same care. The new `printShown` and the reprint in `print` both go through `issue`. That function chooses the printer, prints under a report number, and archives a "report issued" entry that carries the number. It returns false when nothing was printed, so a cancelled dialog leaves no entry.

For the news, `showNews` keeps the status-bar notice. It also takes an alarm from the writer and shows it once as a warning, pointing the user to `corvale-tool archive verify`. A rewritten or truncated archive deserves more than a line that disappears.

Tests should check that a save entry has a 64-character digest and an empty record, system and results. The tool's search should list a save with an empty name. A print should leave a numbered issued entry, and a non-verifying entry should be shown in Find and refused by Recall and Print. Closing with the archive locked exclusively should return within the closing time. Find against a locked archive should leave the window responsive. Closing with entries held only in memory should ask, and stay open on the default answer.